When a star or polygon shape is turned, parts of it are left behind on screen after it moves or changes, or never get repainted. The redraw area computed for a turned shape does not cover everything drawing actually paints. A star's tips can reach well past the turned frame. A thick stroke's mitred corners also stick out further than half the stroke width. The redraw area for every shape kind, at every rotation, should hold the whole turned outline, its full stroke, and the selection handles, so that repaints leave no stale pixels.

Today `drawingBounds` builds the redraw area from `_bounds` grown by an outset, which is at least half the stroke width when a stroke is drawn. For an exact `Shape_Control` it first swaps the frame for `turnedBox`, the box of the frame's corners rotated by `text_rotation` about the frame's centre. That assumption is wrong. A shape's outline is turned about the centre of the outline's own box, and that centre is off the frame's centre for a star. So the turned star can land outside the turned frame. On top of that, miter joins at sharp star tips extend far beyond half the stroke width, so even a correct outline box outset by half the stroke misses the tip ends.

Rather than fixing `turnedBox`'s pivot, I want to ask the shape for the path it actually draws, `bezierPathForDrawing()`, and measure that. The area becomes the plain frame outset, which still matters for the handles, united with the path's box outset. That is further united with the box of the real stroke. For that I need a helper in the style module that returns the pen `strokePath` uses, with a sibling that runs `QPainterPathStroker` on it. I split `strokePath` so both use one `strokePen`, which keeps width, joins and caps in one place. In the stroked box I set the pen solid, since dashes lie within the solid stroke. I return empty for hairlines or no stroke, and the half-width outset covers those cases anyway. An empty outline, such as an unknown code, falls back to the frame alone. `turnedBox` then has no users and goes.

The old test pinned the turned-frame box, so it no longer holds and needs removing. A new test should walk every shape code and variant at 0, 90, 180 and 270 degrees. It checks two things: with no stroke, the area contains the outline box exactly, on a large frame where tips stray far; and with a 16-point black stroke, the area contains every pixel an unclipped draw paints, within a pixel.